The schedule run test for replacing last week's schedule repeats most of the file writer's own failure cases: a disk full for the temporary file, a file-size limit set through the process resource limit on non-Windows systems, and a link planted at the temporary's name. Those cases are the writer's concern, and their POSIX-only setup makes this test heavier and platform-dependent. The run test should keep only what the run itself promises: when replacing the result fails midway, the run reports failure, the old file stays byte for byte, no temporary file remains, and the user is told the disk is full.

Today ReplacingTheResultNeverDamagesTheOldFile loops over three injected write faults: write_faults(EACCES, 100), write_faults(0, 100) and write_faults(ENOSPC, 0). After each it expects run to return -1, the old file to be unchanged and only two entries to be left in the folder. Then, outside Windows, it ignores the file-size signal, lowers RLIMIT_FSIZE to 100 around one run, and finally plants a symlink at ".schedule.txt.planted.tmp" to check that the run still succeeds, never creates "victim", and writes the expected schedule text.

Everything after the first two faults exercises the replace-by-temporary writer rather than the schedule run. The run only has to turn a writer failure into -1 and a message and leave the old file alone. Two injected faults, one refused by the folder and one failing for space, already cover the run's handling of failure and the "the disk is full" message that is checked after the loop. Repeating the resource-limit and planted-link cases here needs the sys/resource.h include, an _WIN32 guard and process-wide limits in a suite that is otherwise platform-neutral. I will drop the ENOSPC-for-the-temporary fault, the rlimit block and the planted-link block, along with the include. I'll also shorten the comment to say the writer's own failures are tested with the writer.

Before I rely on that, I still need to check that the writer's tests really cover the disk-full temporary, the file-size limit and the planted link. If any of them is missing, it moves there rather than disappearing. The last message check still depends on write_faults(0, 100) producing the disk-full text, so that fault has to stay last in the loop.

What the trimmed test should still pin down is this: for each remaining fault, run returns -1, the old file reads "last week's schedule", exactly two directory entries remain, and the final message mentions the full disk. The same pruning of duplicated cases applies to neighbouring suites, such as the fairness report's Fairest checks, which are now counted in the schedule tests.